The child frame's side folders are still dead placeholders. The four folders "分组", "筛选设置", "饼图分析" and "柱图分析" show only a disabled label. Because of that, nobody can pick groups, set a filter, or configure the pie and bar analyses from the UI. The frame also answers questions about the active groups, the caption and the filter from stub code: the filter is always empty, and the group selection is read straight off the tree. Each folder should host its real working pane. The frame should take its answers from those panes, and the panes should refresh when the document changes.

CChildFrame::BuildPanes currently fills the QToolBox with four Placeholder labels: group, filter settings, pie analysis and bar analysis. The frame's queries are stubbed around them. ActiveGroupIds walks the document's group tree with a local CollectIds helper. It collects ids of group nodes carrying GS_SELECTED. ActiveGroupCaption walks the tree again and joins matching titles with " 和 ". It appends "…" and stops once the caption passes 20 characters. FilterWhere just clears the string and returns true. So the filter is always empty, and selection lives only in node state bits.

Now that the group, filter, pie-setup and bar-setup panes exist, I want them in the folders in place of the placeholders. The titles and the kGroupFolder default stay as they are. I'll keep pointers to each pane in members initialised to nullptr, and forward-declare the group and filter pane classes in the header.

ActiveGroupIds, ActiveGroupCaption and FilterWhere will delegate to groupPane_ and filterPane_. The other option is to keep CollectIds and the caption walk in the frame next to the pane. That leaves two places that decide what "selected" means and how the caption is truncated, and they would drift apart. Delegating means CollectIds, the walk lambda and the group_node.h include can go. The pane headers come in instead, and the group_where.h include stays.

The interface CChildFrame implements seems to declare BarSetUpPane and PieSetUpPane as virtual. I'll override them to return the setup panes, since page code probably needs them to read chart settings. I'll also expose GroupPane and FilterPane as plain non-virtual accessors. The interface declarations themselves still need a check.

For change propagation, I'll register each pane with dispatcher_ under its own hint bit: HINT_GROUP_PANE, HINT_FILTER_PANE, HINT_BAR_SETUP, HINT_PIE_SETUP. Each callback forwards to the pane's OnChangeNotify. The registration order matters. The panes should rebuild before any page hears of the change, so a page asking ActiveGroupIds or FilterWhere during its own update sees fresh pane state. I'll note that in a comment.

The caption_ label used to be derived from the tree. It now depends on the pane's selection, so I'll connect the group pane's ActiveGroupCaptionChanged signal to the frame's Changed. Edge cases are the frame calling groupPane_ before BuildPanes runs, which the constructor order should rule out, and empty selections. Those should give an empty id list and an empty caption, and the pane must handle both. The caption rule, with the 20-character limit, "…" and the " 和 " joiner, moves into the pane. Whoever writes the pane must keep it.

Tests should cover four things. Each folder widget should be the real pane type. Selecting groups in the pane should change ActiveGroupIds and the caption and fire the caption-changed path. FilterWhere should return what the filter pane produces, not always an empty string. A notify carrying only one pane's bit should call only that pane's OnChangeNotify, before the page callbacks.